Switching a device between real ports and a simulated board with `project set` should work in both directions and leave a clean project: no leftover hardware settings after going simulated, and no leftover inputs after going back to real ports.

The tests already cover a device given real ports and the overlap warning, but nothing checks going from `--hardware` back to `--simulated` and then back again. `ProjectFile::SetKey` rewrites a key by finding its node in the device table and editing the text lines around it. That works for a one-line value or an inline table. A hardware table written by hand as its own section probably spans several lines, and rewriting only the key's line would leave part of it behind. Rather than teach SetKey to rewrite whole sections, I want it to refuse them with a `Fail` that names the line and asks for the inline form (`key = { ... }`). The tool writes the inline form itself, so its own round trips keep working. While I'm in that file, `NumberText` prints floats at precision 17, which can come out as a long tail of digits. `std::to_chars` gives the shortest text that reads back as the same number.

The test should run `set a --simulated --input ad0=1` and check that `project.toml` no longer contains "hardware". It should then run `set a --hardware --ports 0x300-0x30F` and check through `show --json` that the device's hardware is exactly the ports with `allow_system_ports` false, and that it has no `inputs`.